The tesseract scene only shows black frames, because the ray tracer's GPU objects are never made. They should be built once at start-up on the window's GL context and kept in the model, so the scene can draw the tesseract copies every frame.

Right now build_model looks up the window with prepare_window, which returns the MSAA sample count and the pixel size. It then throws that WindowGpu away with a (void) cast and returns a Model built from only the window. The model keeps a comment as a placeholder for the renderer, so nothing exists for the tesseract scene to draw with. I want a third start-up step, build_tesseract_renderer. It takes the device from the current GL context and stops the program with the reason if that fails. It then creates the renderer from the window's sample count and size. build_model puts the result into the model's RendererCell.

I use a cell instead of a plain member because the scene borrows the renderer mutably for each frame. The cell stops the program on an empty borrow or a second borrow at the same time. A test should check that the model comes back holding a renderer, and that it was created with the window's MSAA samples and width and height.